The helper that snapshots and restores the particle random table and its three cursors exists only in the orb render tests. The spline emitter tests need the same replay of random draws, so one shared copy should serve both test files instead of duplicating it.

Right now this file defines RandomState locally. It copies keldra::ParticleRandomTable, sized by kParticleRandomCount, along with ParticleRandomCursorA, B and C. Save and Restore let a test draw the same values twice. RespawnDrawsInTheGivenOrderAndMovesStarsOnce relies on this to predict a frame's draw order. The new emitter test SplinePositionOffTheLoopGoesRoundIt needs the same thing. It runs EmitOnSplinePath from one saved state with an in-loop phase, then with an out-of-loop phase a whole number of loops away, and expects identical outputs. A second local copy in the emitter tests would be the obvious shortcut, but the two copies could drift apart, for example if the cursor set ever changes.

So I am taking the struct out of this file and putting it somewhere both test files can include, probably a shared test header; that location still needs a look. The comment above the respawn test stays, because it still describes what that test does. The respawn test must compile against the shared definition unchanged. The emitter test keeps a static RandomState, which also keeps the table off the stack.